Opening a job, including the one loaded at start-up, briefly needs a second megabyte-sized program image that is cleared, filled and copied wholesale even for a tiny file. Loading should touch only what the file and the previous program occupied, while still announcing a program change exactly when something differs.

Today CntProgram::load allocates a whole Image with make_unique and fills it through loadInto. It then hands it to MachineData::setProgram, which compares the full 1 MiB against program_ and copies it all. I'll give MachineData a second setProgram that takes the file's bytes as a QByteArray, and have load read the file straight into one. Load rejects files larger than Image::size, and a failed open or read leaves the array empty, which clears the program as a missing file does. It then works out size, records and rows from the bytes.

To compare cheaply, MachineData keeps programUsed_, past which every image byte is zero. It starts at 0, which probably relies on the image being zero-initialised, so that needs checking. The image overload can't know where its data ends, so it sets programUsed_ to the full size. The byte overload clamps the length to the image size. It counts as unchanged only when the records match, the prefix matches, and the stale bytes between the new end and programUsed_ are already zero. Otherwise it copies the prefix and zeroes the stale range. programUsed_ is updated even when nothing changed.

The tricky case is a shorter program with the same records and leading bytes, where only the leftover tail shows the change. The signal test should add a part that writes 5121 bytes, then 1 byte, of the same value with the same records. It should also expect two emissions for every part sharing programChanged, since two parts now write it.